When the window closes, a settings text that GBK cannot hold gets refused or written back as "?", even though such a character can only come from broken bytes already in the file. The save should instead leave that text as the file holds it. The notice at close should name each affected field with its characters, not one lump of text.

Today MainSettings::unencodable joins FBSS, HotSpan, HotMin, ColdSpan and FrequencyDraws with newlines and passes the result to Gbk::unencodableMessage. The notice therefore says which characters are missing but not which field holds them, and the close-time save is meant to refuse. Typed input cannot bring such characters in, so they only come from a broken file. Rewriting them would put a substitute into the file that reads back as a different text. I'd rather skip writing that key and tell the user which field was kept.

In the TypedText header I'll declare a FieldText pair and a keptAtClose function. It fills KeptAtCloseText with one "field：code points" line for each failing text and returns empty when every text encodes. I'm also declaring settingsList, a blank-separated rule capped at ProfileLookup::MaxTextLength, because the combo boxes' own setMaxLength is going away and TextEntryGuard will enforce the limit. MainSettings::write then has to skip any unencodable typed text. A test should cover the empty result when everything encodes, the order of the lines and the code points, and a write that leaves an unencodable key untouched.